Two facts are each written down twice across the row kernels, and the copies can drift apart. The rule for how many threads a pass over N rows gets (one thread below the small-pass threshold, otherwise the requested count, with 0 meaning OpenMP's default) appears in this kernel file and again in the row-pass code. The cross-products row buffer is a literal 16 that only matches the binding's column limit by coincidence. If either copy changes alone, passes disagree on threading, or a wider block overruns the buffer. Each fact should live in one place.

This file has its own anonymous-namespace `team(threads, n)` and `parallel_rows` constant (1 << 16). Every parallel loop here sizes its team with `team`: `predict_with`, `log_link_rework`, `weighted_cross_products` and both loops in `zero_groups`. The row-pass source has a function with the same body, `team_size`, and its own copy of `parallel_rows`, also in an anonymous namespace. The two agree today only because the two copies happen to be written identically. If the threshold is tuned in one place, the log-link kernels and the row passes quietly use different cutoffs for waking a second thread.

The second duplication is the row buffer in `chunk_products`. When the column count is not a template constant (Kc == 0), it copies each row into `double v[16]`. The only thing that keeps K at 16 or fewer is a check in the binding layer against its own `widest_cross_products`, which is also 16. Nothing ties the two numbers together. If the binding limit is raised, or another caller reaches `weighted_cross_products` without that check, the buffer is written past its end.

My fix is to make one definition authoritative for each fact. For threading, I move `parallel_rows` and the declaration of `team_size` into the row-pass header and take `team_size` out of the anonymous namespace in its source file, so it has external linkage. This file then includes `rowpasses.hpp` and calls `team_size` everywhere it called `team`. I considered keeping a local `team` that forwards to `team_size`, but that is just a third name for the same rule. `chunk_rows` stays local: it controls the order in which partial sums are added, which is this file's own concern, not the threading policy. For the buffer, I declare `widest_cross_products` in the kernel header next to `weighted_cross_products`, and update that function's comment to say K must not exceed it. `chunk_products` sizes `v` from it, and the binding drops its private constant and checks against `quarnet::widest_cross_products`, with the same rejection text as before.

The behaviour should not change. `team_size` has the same body as the removed `team`: one thread when n is below `parallel_rows`, otherwise `threads` if positive, else `omp_get_max_threads()`. The buffer is still 16 wide, and the template instantiations with a fixed Kc still size `v` by Kc. The sums still come from chunks of `chunk_rows` combined in row order, so results should be bitwise identical for any thread count. One thing I still need to check is whether any other translation unit defines its own `team_size` or `parallel_rows` that would now clash with the exported names.

Making `team_size` external gives it a slightly wider surface. `parallel_rows` becomes a header constexpr, which is fine as a constant with internal linkage. Both headers need to stay includable from this file without pulling in anything heavy. The rest of the row-pass source stays inside its anonymous namespace, which now opens after `team_size` instead of before it.

Tests should pin three things. First, each pass gives the same bits for N just below and at `parallel_rows`, with 1 and several threads, which guards the threshold and the unchanged summation order. Second, `weighted_cross_products` accepts K equal to 16 and rejects K of 17 with the existing message. Third, a `threads` value of 0 still works on large inputs. A build check that both units link against a single `team_size` symbol settles the linkage question.